When the legend is switched off, the 3D map picture is allowed to rise to the chart's top edge. On a controller with 3D maps, though, the chart also carries a row of view buttons near its top, and the axis numbers and other texts beside the box then end up under those buttons where they cannot be read. The picture should stay clear of anything lying over the chart's top, whether that is the legend or these buttons. It should still rise, and avoid shrinking, wherever nothing is actually in its way.

Today FitBoxIntoRoom builds its room from the chart's rect less kRoomEdge. The only thing that lowers the room's top is the set of active tools: it takes the greatest Top + Height + kRoomEdge among them. The projected box and its texts (axis labels, marks) are then scaled and shifted into that room. Buttons that are children of the chart are never considered. So once the legend is hidden, top falls back to kRoomEdge, and the texts slide under the view buttons.

The obvious patch is to fold the buttons' bottoms into the same maximum. That would push the picture below every button even when the buttons sit off to one side and the picture would never touch them, and the map would shrink for nothing. I would rather lower the top only for overlays the picture actually runs under. But whether the picture touches an overlay depends on where it lands after fitting, and that depends on the top. So I want to iterate. I collect overlays from the active tools and from the direct-child QAbstractButtons that are visible to the chart. I fit below the current top and take the resulting picture grown by kRoomEdge. For every overlay in the upper half of the chart that intersects it, I raise top to that overlay's bottom plus kRoomEdge. I stop when nothing raises it further. This also changes the legend's behaviour: it now lowers the top only when it actually meets the picture, which seems right.

To make that work I split the fitting itself out into FitBoxBelow(top), which returns where the box with its texts ends up. That is the scaled box translated by the applied shift, widened by the margins the texts had around the unscaled box. For the early exits it returns what it has. A degenerate box returns the box itself, and an empty boxRoom returns the unfitted written rect, with the fit left at scale 1. The header declaration and the comment on FitBoxIntoRoom need updating to describe the new behaviour.

On termination: each raise moves top to some overlay's bottom plus kRoomEdge, strictly above the previous top. Once an overlay has set the top, it can never raise it again, so there are at most as many raises as overlays. Capping the loop at overlays.size() + 1 passes therefore always leaves room for a final pass that fits with the last top and returns.

Edge cases: overlays whose centre lies in the lower half are ignored, since raising the top can't clear something at the bottom. I use isVisibleTo(this) rather than isVisible, so buttons count even while the chart itself isn't shown yet, for instance during layout in tests. Hidden buttons don't count. Only direct children are searched, which matches how the view buttons are probably parented; that still needs a look.

The test should hide the legend and show all the view buttons (ButtonShowMapa, ButtonShowBenz, ButtonShowGaz, ButtonShowOdchylka, ButtonShowStan, ButtonKasujMapeOdObrotow). It should then check every non-blank painted text: its ink lies inside the chart's rect and intersects no direct-child button's geometry. It should also check that at least 6 + 6 + 1 texts were painted, so it cannot pass by drawing nothing. The existing legend test should keep passing unchanged.